The "TIE ->" retrievals build an exit wave whose phase is about 2π times the phase they retrieve, so the wave does not match the phase map it is built from. The exit wave should carry the retrieved phase itself, exp(i R), in every variant.

Today the phase-commands test fixes the TIE exit wave's argument at 6.28 times the retrieved phase Rh. The TIE solution is already a phase in radians, so this extra factor looks like a leftover cycles-to-radians conversion. It is also only an approximation of 2π. It has the same flavour as the hand-typed 6.2912 divisor in the Calc rot handler, which is being reworked alongside. I will drop the factor where the TIE exit wave is formed, which probably sits in the TIE processing code and still needs a look. I will not replace it with an exact 2π, because no unit conversion is needed at all.

The test should keep its form and change only what it expects. For the "TIE_EW(sym)" result, the difference between arg of the wave and Rh, wrapped with std::remainder by 2π, must be within 1e-3 across the sampled grid. The wrapping matters because arg folds into [−π, π] while Rh need not. The comment above that block should say exp(i R). The other TIE variants should be checked to make sure none of them still applies the factor.